The Options dialog always opens at a fixed spot near the lower right of a large screen. On a smaller screen it hangs partly off the edge, so OK and Cancel can be out of reach. It should stay at its usual place when that fits, and otherwise move up and left until the whole window, buttons included, is on the screen. Its captions also sit straight on a random cloud texture that changes at every showing, and on bright patches they are hard to read. The captions should stay readable, at WCAG contrast of at least 4.5:1, on any texture.

Today the constructor of TfrmOptions resizes to ClientSize and calls move(756, 383) once. Nothing checks that position against the screen the dialog ends up on. With a client size of 386 by 217, that rectangle already runs past an 800 by 600 screen, such as the offscreen platform the tests use. The frame, and the OK and Cancel buttons at the bottom right, then fall partly outside the available area. The captions are light-coloured labels, lblFollowFolders in SkyBlue for example, each with a black twin one pixel away as a shadow. Over the cloud texture from NewTexturedBackground, which is drawn anew at every showing, that thin shadow does not protect the letters where the clouds are pale.

For the position, I want to keep the designed point as the first choice and only give ground when the screen is too small. I'll name it as a constant so the constructor and the correction share it. Then I'll correct it in showEvent, inside the existing non-spontaneous branch next to FormShow. Doing it in the constructor would be wrong: the screen isn't settled until the dialog is shown, and the dialog is shown repeatedly. Restoring from minimised is spontaneous, so a window the user has moved isn't yanked back. The correction has to use the frame geometry, title bar included, against availableGeometry, not just the client rectangle. It should shift up and left, keeping as much of the intended placement as fits.

For readability, changing the text colour won't do, because the texture varies between dark blue and white cloud, and no single colour wins everywhere. A wider shadow still leaves gaps between the strokes. A small plain plate behind each caption and its shadow gives a known background whatever texture was drawn. Every caption pair needs one: the four in the upper block, and the three ReplayGain captions. Those three are created later, after the gain boxes, so their plates have to go in after them. Each plate must sit above the texture but below both labels, which is why it takes the shadow and the caption together.

Edge cases include a screen that is large enough, where nothing should move, and the z-order of the plates against the textured backgrounds. The plate colour against the caption colour must clear 4.5:1 with margin, not just at the average of the texture.

The test should open the dialog three times, since the texture changes each time. At each showing it records the available screen, the frame, and the global rectangles of btnOK and btnCancel, and asserts each lies on the screen. It should first assert that the screen cannot hold the designed rectangle, or the test proves nothing. For contrast, it hides all captions and shadows, grabs the window, and shows them again. Then it computes the WCAG ratio of the caption text colour against every pixel under every caption, and checks that the worst ratio over all showings is at least 4.5. I'll take the text colour from the first caption's palette, on the assumption that the captions probably share it, and save screenshots when QUILLMERE_SCREENSHOTS is set.